When no font is installed at all, GetDefaultFont returns E_FAIL, but the size and style it hands back are unspecified. Callers that go on to read them could pick up stale or garbage values. On that failure both should come back as zero, and the header comment should say so.

Today GetDefaultFont in LFrameworkApp asks Platform::Graphics::FindGenericFamily for a sans-serif family. When that lookup comes back empty, the method returns E_FAIL at once and never touches the out parameters. So size and style keep whatever the caller passed in, and a caller that skips the result check, or logs the values, sees leftovers. The header comment mentions only the empty-face and named-face cases and the 9-point size, with nothing about failure. I'll zero size and style on that early return and extend the comment to state the E_FAIL contract.

I'm leaving face unchanged on failure, so the comment should promise only size and style. The fix zeroes the values rather than filling in some fallback, because there is no real font to describe. I also need to check whether any other early returns in the method can fail with the parameters left unset. A test should stub the platform lookup to report no family, pass in non-zero size and style, and assert that the call returns E_FAIL with size 0.0f and style 0.